Notes and log lines quote text that arrives from outside, such as endpoints, keys and prefixes, exactly as given. A long value, even a megabyte, ends up whole in every note. Quoted text should keep its first 100 characters and mark any cut with "...". It should count characters, not bytes, never split a multi-byte character, and keep odd bytes and NULs as they are.

The refusal notes from advice handling put the offending text into the message, for example "refused … at <endpoint>" or "<prefix> is not an IPv4 prefix". That text comes from the coordinator's answer, so its length has no bound. I want one helper that every note uses to quote such text. It keeps up to 100 characters as they are and adds "..." once when anything is dropped. Counting must match the existing count_chars and first_chars, which count scalar values rather than bytes. A cut at byte 100 would split a three-byte € or a four-byte emoji and leave broken UTF-8 in the log. A byte that is not valid UTF-8 should count as one character, so a bad input cannot swallow its neighbours or stall the count. A NUL has to survive unchanged, because the new notes for NUL-bearing endpoints and prefixes depend on showing exactly what was sent.

The test should fix the exact boundaries. Empty and short text pass through. Exactly 100 characters comes back with no marker, while 101 characters gets the marker. A megabyte shrinks to 100 characters plus "...". One hundred € signs are kept whole, and adding a 101st character cuts after the euros, not after 100 bytes. An emoji that straddles the 100th byte stays whole. A stray 0xFF byte counts as one character, and an embedded NUL is kept. For every case the result should have at most 103 characters by count_chars. Call sites that build notes probably need a look so they all quote through the helper.